When a planned file change is refused because a folder cannot be written, the user only sees "The library folder could not be written." They are not told which folder refuses it. The message should name the actual folder so the user can fix its permissions or volume. The object's "file that kept the change" should also report that folder, not stay empty.

Today fileChangeRefusal returns FileFolderNotWritable in several places. For a write, that happens when meetFile fails with something other than ENOENT, when the nearest existing folder of a file not yet made is not writable, and when the target's parent is not writable. For a delete, it happens when meetFile fails with other than ENOENT or the parent is not writable. Where it tests a folder, that folder is known at that moment and then dropped. VObject::canChangeFiles therefore clears mFileThatKeptChange and shows a generic library-folder text.

I'll add an optional QString* out-parameter, defaulting to nullptr so other callers don't change, and set it through one small lambda wherever the folder refuses. For a file still to be made, it gets the nearest existing folder, since that is where the write really fails. canChangeFiles will then name the folder in both the error and fileThatKeptChange, and the header comments need updating to match. undeletableFile should probably pass the folder on too. Tests should pin down that a read-only parent yields that parent, and that a missing subpath yields its nearest existing ancestor.